Layer III (MP3) files that an encoder made gapless, by recording its delay and padding in the first frame, still play with extra silence. Every decoded sample is delivered today: the first frame, which holds no audio, the encoder's and the decoder's delay before the music, and the padding after it. That breaks seamless loops and back-to-back playback, and it makes the reported length too long. Only the actual recording should be delivered, with a length that matches it. Seeking and stepping back must keep landing in the right place. Files without that record should behave as they do now.

Right now `Layer3Stream` copies whatever the decoder produces straight into `Read`'s output. The source sets `dataLength_` to `totalSamples * channels * 2`. For a gapless file this means the listener first hears the tag frame's silence, then the encoder delay and the decoder's own delay, and at the end the encoder's padding. The info tag says exactly how much of each there is, so the recording is a known window inside the decoded stream. The stream just doesn't know where that window is.

I'll describe the window as a span in samples of all channels, counted from the first decoded sample: `lead` samples to drop, then `kept` samples to deliver, with a negative `kept` meaning "everything after". Working out the span belongs with the source, which can read the tag. I'll only trust the tag when its frame count and samples per frame agree with what the decoder reported, and I'll fall back to the whole stream when they disagree or when `kept` comes out non-positive. The stream's job is to enforce the span. I could skip the lead-in with a seek in the source, or just shorten `dataLength_`. Neither survives `StepBack`, `Reset`, or a refill, though, so the trimming has to sit where samples are counted.

For that the stream needs to know where its first undelivered sample lies in the whole decoded stream, so I'll track a `decodedPosition_`. It advances with every delivered or dropped sample. `PutBackDelivered` moves it back by the samples it puts back, and `RebuildBefore` moves it back by the samples it rewinds. `Reset` sets it to zero. `SeekTo` can't derive it from a float fraction, so the caller must pass the decoded sample it aimed at. In `Read`, while the position is before `lead`, buffered samples are discarded; one frame may not cover the whole lead-in, so the loop decodes again. Once the position reaches `lead + kept`, `Read` stops short even though the decoder still has padding. Stepping back into the lead-in is harmless, because the next `Read` drops it again.

Seeking changes too. The decoder is placed by a fraction of everything it decodes, lead-in included. So the source has to add the lead, in bytes, to the target and divide by the whole decoded length, not by `dataLength_`. That means keeping the lead and the decoded byte length alongside `dataLength_`, which now reports only the kept part. The fraction still only lands near the spot, as before, so `decodedSample` is the intended position, not a guaranteed one.

A test should use a tagged gapless file and pin down several things. The reported length should equal the kept samples. The first delivered sample should be decoded sample `lead`. Reading should end exactly after `kept` samples. Stepping back across a refill should return the same samples as before. A seek should map to decoded sample `target/2 + lead`. A file with no tag, or with a tag whose counts disagree with the decoder, should still deliver every decoded sample.